The information output writes a hidden part file beside the output, probes write access first, then swaps or renames it into place. The plug-in should instead ask the host for a file that replaces the output only when fully written and closed. That way a failed run leaves the former file untouched, and the host applies its own rules about permissions, links and folders.

Today the output run checks whether the existing file can be opened for writing, which it does by opening a fork and closing it again. It then deletes and creates `.Quennet_OutInfo.part` in the same folder and writes the lines there. After that it either calls FSExchangeObjects with the existing file or renames the part file, and finally deletes the part file. That is a lot of steps the plug-in owns, and it leaves a hidden name in the user's folder. It also cannot know the host's rules for symlinks, devices, owners or folders. The host suite now offers OpenReplacementFork and DiscardFork, so this file needs C wrappers for them beside FSExchangeObjects.

Each wrapper follows the pattern already used here. If the host is not ready, or the suite pointer for that call is null, it returns kFSIOErr. Otherwise it passes the host's code through `os`, converting the name length with `count` as the other calls do. A test should pin down four things. Nothing appears in the folder until the fork is closed. Discarding keeps the former content. Closing puts the new content in place. A folder gives kFSNotAFileErr, and a read-only file gives kFSPermErr without being changed.